Two tests in the ingest client suite, the one checking that connections from a thousand closed channels are given back and the one checking that the hand-back after closes lets the burst's connections go, each carry their own identical copy of the code that opens many channels at once and gathers the ones that succeeded. The duplication makes the tests longer to read and means any fix to how a burst is opened has to be made twice. The burst-opening behaviour should be written once in the fixture and shared, with each test's behaviour left unchanged.

Right now both tests build a vector of TaskHandle<Result<OpenedChannel>>. For each i below kChannels they spawn a task on runtime->handle() that calls client->open_channel with the name "ch" followed by i, std::nullopt, the fixture's callback and false. They then step each handle with step_until_done and keep r->channel whenever the result holds a value. The two copies match line for line. The only difference around them is that the first test puts a comment in the middle explaining why some opens may fail, because the loopback server closes idle kept connections.

I'll move this into a fixture member, open_burst(int count), next to step_until_done and run, so it can use client, callback and runtime directly. It returns std::vector<std::shared_ptr<Channel>> holding only the channels whose open succeeded. I'm not folding in the descriptor counting or the assertions. Those differ between the tests: one keeps a peak and checks that at least half opened, the other checks against before + 40 straight away. They belong in the test bodies. A parameterised name prefix isn't needed either, since both tests use "ch" names. The lambda still captures client and callback by value as shared pointers, so the spawned tasks keep them alive exactly as before.

Order matters. In the second test the call to open_burst has to stay after create_ok() and after memory_hand_backs_after_closes() is read. In the first it has to stay after create_ok() and before the peak reading. I'll keep the comment about the loopback server in the first test, right above the call. It explains the tolerance that EXPECT_GE checks there, and the helper's own comment only needs to say that failed opens are dropped. Failed opens are simply skipped, which matches the current behaviour, so the size checks in the tests keep their meaning.

No new test is needed. The change only restructures code, and the two existing tests are the check: they should pass as before. The first still shows peak above before + 40 and at least kChannels / 2 channels. The second still gets a burst large enough to pass its connection assertion and then closes each channel. Other tests in the file may open bursts the same way, and it's probably worth checking whether they can use the helper too.